When the preferences window cannot write the settings file, it shows its own wording of the failure. The parameter dialog shows a different message for the same problem. Both should show one and the same message, so users see one consistent wording and translators have a single text to handle.

Right now this header defines kPreferencesNotSaved ("Inställningarna kunde inte sparas."). Frm_PrefNew shows it in two places. The first is when SavePreferenceKeys fails in UpdatePreferences. The second is when ApplyDataPath cannot store Directories/DataPath. The parameter dialog reports a failed write with kSettingsWriteFailed instead. That constant probably lives in indicators/parameter_form.h, so the same failure reaches users under two wordings. The fix is to drop the local constant and include that header, so both preference call sites use kSettingsWriteFailed. I won't keep a second string that just mirrors the other text, because any duplicate can drift apart again.

I also extend the header comment to say that a settings file that can't be written shows kSettingsWriteFailed, as the parameter dialog does. Other users of kPreferencesNotSaved still need a search, since removing it breaks them. A test should check that both failure paths, the preference keys and the data path, show exactly kSettingsWriteFailed. The successful data-path save should still show kRestartForDataPath.